When the sound server is slow to answer, each mixer call that misses the 100 ms wait counts as having no mixer, so volume steps are lost. A slow server should be handled like a failed one: the levels carry on in memory until the next song. The program and tests should build the master volume the same way.

Right now main hands EmulatedMixer a factory that wraps openSystemMasterVolume() in a DeadlineMasterVolume with a 100 ms limit. openSystemMasterVolume itself returns a FallbackMasterVolume around AlsaMasterVolume. So the deadline sits outside the fallback. When the server stalls, the deadline answers first with "no mixer", and the fallback never gets the chance to switch to levels in memory. The fallback only covers an ALSA mixer that fails outright. The tests call openSystemMasterVolume directly, so they never go through the deadline at all.

I plan to swap the order inside openSystemMasterVolume. The deadline will wrap the AlsaMasterVolume, taking a factory that captures the card, and the FallbackMasterVolume will wrap the deadline. A missed deadline then looks like a failure, and the fallback takes over. The deadline becomes a parameter that defaults to 100 ms. Main then only passes openSystemMasterVolume to EmulatedMixer and no longer includes DeadlineMasterVolume.h. The caller thread still never waits on a stuck server, because the ALSA calls stay on the deadline's own thread.

The existing tests now go through the deadline, so a slow machine could make a real opening miss 100 ms and quietly fall back. They should pass a deadline of 5 s. They should still find a FallbackMasterVolume as the outer object and read back levels set through ALSA.